Switching an effect on no longer builds its analysis kernels before the call returns; they are built on the side, and cqscope-host waits for them before sending the first block. The tests that drive the effect through its exported record still send the switch-on and play a tone straight away. They can then read a display with no bank yet, or the previous rate's bank, or measure memory before the new kernels exist. These tests should wait the way the host does, so they check the analysis that was asked for and not a race.

Today the fixture's startAt sets the sample rate, sends effMainsChanged with 1 and returns the effect. Several tests also send that switch-on directly and then call playSine, transform and loudestColumn, or read residentBytes. All of this assumes the switch-on leaves kernels for the new rate in place. Now that kernels are built beside, the switch-on only starts a build. The old bank keeps serving until the build is published, or there is no bank at all on a first start.

Each test can then fail, or pass wrongly, in its own way. In the 48 kHz test, the step that resumes at 44.1 kHz expects A4 to land off its column, with the message that 44.1 kHz kernels read a 48 kHz A4 flat. Without a wait, the 48 kHz bank may still be serving, and the tone lands on kA4Column. The resume back to 48 kHz could likewise read stale kernels. TheBankGoesWithItsEffect expects residentBytes to grow by more than kKernelBytes after the switch-on, which only holds once the build has allocated. TwoInstancesKeepTheirOwnHistoryAndNotes plays into the first instance right after switching both on.

I want one place that does what cqscope-host does: send the switch-on, then wait on the module's host calls until the analysers have built what was asked. The shared test header gets analysisReady, which waits up to a minute through waitForAnalysis and reports whether the kernels are ready. In this fixture I'll add a switchOn(AEffect*) member. It sends effMainsChanged with 1, asserts that module.windows is present, and expects analysisReady to succeed. startAt uses it, and every bare switch-on in the tests becomes a call to it.

It has to be a void member because gtest's ASSERT macros only work in functions returning void. If module.windows is missing, the helper returns early and the test goes on, but the failure is already recorded. Waiting is better than polling the display until some magnitude appears. A poll would happily accept output from the old rate's kernels, and those stale kernels are exactly what the 44.1 kHz check exists to catch. Making the switch-on build synchronously for tests would also be wrong, because then these tests would no longer exercise how the product behaves under a real host.

The 4000 Hz resume needs care. That rate is not served, and the test expects signalSpan to be zero and the magnitude to stay zero. Going through switchOn there means the wait must still come back true when there is nothing to build, or when the build ends with no bank. I believe waitForAnalysis means "the requested work has finished", not "a bank exists", but I still need to check that. Switch-offs (effMainsChanged with 0) stay as bare sends, since they request no build.

The other harnesses need the same wait after their switch-on or activate: the editor, the LV2 and CLAP sides, and the core shell with waitUntilReady. The analyser tests should pin down the beside-build semantics. A superseded build is never published, a failed build drops the old bank, and destroying the analyser waits for its build. In this file, the tests should establish that after a switch-on at a new rate, the first tone is read with that rate's kernels, and that the bank's memory is resident before the first block.